Several sources, including the batch thread, the job decoder, the file-system helpers and the fault tests, have lines longer than the project's column limit and comments that are not aligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here is functionally wrong. The `PostingEvents` constructor and the `BatchThread` constructor have parameter lists that run past the column limit, and the other sources have the same kind of overlong lines. These include the `JobDecoder` and `JobProgress` constructors, the folder and permission checks in `DecodeJob`, the `::open` call in `CreateFileExclusive`, and the `CreateNew` overrides in the fault tests. The trailing comments on the `BatchJob` fields are also not aligned with the `RowWhenTaken` comment.

I wrap each line the way the formatter would break it, rather than choosing my own breaks. That way a later run of the formatter leaves the files alone. So the `BatchThread` parameters fill each continuation line as far as the limit allows instead of going one per line. Lines outside the parameter list, such as the initializer list, stay as they are. Tokens, default arguments and declarations do not change, so no other code needs updating. The existing tests should pass unchanged. The useful check is a dry run of the formatter over these files, which should report no differences.